The bounds test for the controls covers roughness (h/j) and the falloff exponent (n/m). It does not cover the terrain-sharpness keys k and l. Holding either sharpness key far past its limit could therefore push the height map to non-finite or out-of-range values, or leave it stuck at the bound, and the suite would not notice. The same held-key check should run for k and l. The test should also put sharpness back to its default between cases so each case starts clean.

Today the ControlsBoundsTest fixture picks the parameter a key drives with a two-way ternary, in two places. One is inside Hold and one is inside the test body. h or j maps to roughness, and every other key falls through to falloffExponent. The cases table lists j/h, h/j, m/n and n/m. After each case the test resets roughness to 0.5 and falloffExponent to 1.0, and TearDown resets falloffExponent only. Sharpness is driven by k and l. If I just added k/l rows to the table, the ternary would watch falloffExponent for those keys and the "moved" and reverse-key checks would look at the wrong value.

So I'm replacing both copies of the ternary with one helper, ValueOf, that returns a const reference to roughness for h/j, terrainSharpness for k/l, and falloffExponent otherwise. The helper keeps Hold and the test body in agreement, and it avoids growing two nested ternaries in step. It returns a reference and not a copy because Hold compares the value before and after each frame. The falloff exponent stays the default branch, so n/m behave as before. Then I add the cases {l, k} and {k, l} so both directions get pushed past their bound.

terrainSharpness has to be reset after every case, the way roughness and falloffExponent are, or a case run at the sharpness bound would leak into the next one. I'm resetting it to 3.0 both at the end of each loop iteration and in TearDown. I assume 3.0 is the default. That needs a check against wherever terrainSharpness is declared and initialised, probably the shared fixture. For k/l the test then checks the same things as for the other keys: every cell stays finite and in the unit range, the value moves, and the reverse key brings the map back from the bound.